The main window decides itself which mouse button on the category button steps the category forward, back or not at all, so that rule lives in Qt-specific UI code. It should live with the navigation rules, where it can be tested without a window. The game model also needs a plain notion of the player's current category and tangram to pass around and compare.

Today the navigation header declares CategoryStep and steppedCategory, and its comment states the button rule (left forward, right back, any other keeps it). The actual mapping sits in TMainForm::CategoryBtnMouseDown as a chain of comparisons against Qt::LeftButton and Qt::RightButton. So the navigation tests can only check steppedCategory, not the rule the comment promises. I'll add categoryStepFor, taking the project's own MouseButton rather than a Qt type so the model stays free of Qt. It is a switch over Left, Right and Middle with a fallback return of Keep, and the main window converts the Qt button first and then hands the result to the model. I'll move the comment so it sits above the new function.

I'm also adding a Position struct with category and tangram, defaulted to 0 and 1, plus a defaulted operator==. This probably replaces the loose currentCategory/currentTangram pair in the old GameState. The caption code will likely need to accept a position. The CategorySteps test should pin all three buttons to their steps.